When a document is exported to a file, the destination file appears on disk as soon as output begins and then fills in place. If the export is aborted or fails partway, a reader or another program can see a half-written file under the real name. The target name should only ever refer to a complete document. Any partial data should never show up under that name, and nothing should be left behind in the folder when the export does not finish.

The stream change elsewhere reworks TdeFileStream. It now writes into an exclusive temporary file next to the target. Close() flushes, fsyncs and renames that temporary onto the target name, and Abandon(), which the destructor calls, unlinks the temporary. This test file's recording engine still fills its Output by writing "%PDF" in EndDocOutput and then resetting the pointer. With the new stream, that reset would just abandon the temporary, and the target would never appear. So before the reset I need to call Close() explicitly, which means casting Output to TdeFileStream and including the stream header. I use dynamic_cast to a reference on purpose: if Output ever stops being a file stream, it throws rather than passing silently. A short comment should say that a file is kept only once it is closed whole.

The abort test then needs new expectations. Right after the text is added, the target must not exist yet, but the folder must not be empty, because the temporary holds the data. After the abort, the target is still absent and the folder is completely empty. That checks that the abandoned temporary is removed and not merely left out of sight. A stale temporary from an earlier run could make the non-empty check pass falsely, but the folder is probably fresh per test.